The price-list row feed reads supplier lists in slices of only a few thousand rows, so big batch exports take far more slice round-trips than they need. The slices should hold considerably more rows. The batch streaming tests must keep proving what they prove today: every row of every slice, including a partial last one, is written exactly once; the generated list plus the supplier lists still fits on a single .xls sheet; and stopping in the second slice leaves no target and stops reading well before the lists run out.

Today the fixture writes big.txt with 2 * PriceListStream::kSliceRows + 3000 generated lines, and EveryRowOfEverySliceIsWrittenOnce expects a header, the 300 quoted supplier lines, and that count. StopInTheSecondSliceLeavesNoTarget stages an HTML or Excel export over lists(), stops after kSliceRows + 10 rows, and expects rowsRead() to stay below 3 * kSliceRows. All of this is sized in slices, so raising kSliceRows from 8192 to 32768 scales the test data with it.

That scaling breaks two things. Two slices plus 3000 rows becomes more than an .xls sheet holds, so any Excel export over big.txt and the other lists would no longer fit on one sheet. I want a size that still spans one full slice and part of the next, so a partial trailing slice is still exercised, yet stays under the sheet limit together with the lists written beside it. kSliceRows + 12000 does both, and I give it a name, kBigLines, so the writer and the line-count assertion share it instead of repeating the expression.

The stop test has the opposite problem. Once big.txt is smaller relative to a slice, lists() probably no longer holds three slices' worth of rows, so rowsRead() < 3 * kSliceRows would pass even if reading never stopped, and the test would prove nothing. Rather than generate a second, larger file, I pass big.txt three times to both stageExport and the PriceListStream. Three copies of kSliceRows + 12000 come to more than four slices, so stopping just past the first slice and reading fewer than three slices shows that reading ends with the export rather than at the end of the input.

The tests should still pin down an exact line count of 1 + 300 + kBigLines with every generated NUMMER in order after the supplier lines, a Stopped status with no target left behind, and a rows-read count below three slices when far more were available. Other tests that size data by kSliceRows still need a look, in case they hit the sheet limit or stop covering several slices.